The DVD program is gaining a command-line convert mode (dvdconv --convert) that runs without a window. It should behave the way the video program's vidconv convert mode already does. Progress should go to stderr, as a bar redrawn in place on a terminal and a plain line per percentage change otherwise. Ctrl+C or SIGTERM should act like pressing Stop. Today that console behaviour exists only inside the video program's headless code, so the DVD side would need a second copy. Both programs should share one implementation, and the video converter's behaviour should not change.

Right now the video headless code carries its console plumbing privately in its anonymous namespace. ConsoleReport works out once whether stderr is a terminal and keeps the current file name. It redraws a 30-character bar with "\r" and "\x1b[K" on a terminal, or prints "total% name" lines otherwise. It skips output when nothing relevant changed, and Finish() ends the bar's line. For interrupts, RunConvert opens a pipe, attaches a QSocketNotifier that calls driver.Stop(), and installs OnSignal for SIGINT and SIGTERM. Afterwards it resets both to SIG_DFL. The handler only writes a byte, and the event loop the runner keeps turning does the stopping.

dvdconv --convert needs exactly this, so I'm moving it into a shared common module. ConsoleProgress holds the terminal test, the name and the last-shown values, with SetName, Show and Finish. StopOnInterrupt is an RAII object that takes a context QObject and a stop callback. A guard with a destructor is better than copying the set-up and tear-down pairs into a second RunConvert. The scope then decides when the default signal handling returns, and an early exit can't leave OnSignal installed. ConsoleReport shrinks to forwarding ShowConvertingFile and ShowProgress to a public progress member. RunConvert runs the driver inside a small block holding the guard, then calls report.progress.Finish().

Some edge cases matter. The old code called ::pipe on every conversion. The shared version creates the pipe only when signalPipe[0] is still negative, so a second guard in the same process reuses it. If pipe() fails, the guard installs no handler and leaves notifier_ null, the same as before, where the signals were just left alone. The destructor deletes the notifier explicitly rather than waiting for the context's death, so a later guard doesn't leave a stale notifier calling an old stop callback. The lambda captures stop by value, and the notifier is parented to the context, so it won't outlive the driver it points at. The signals are restored before Finish() prints the newline, which matches the old order.

Once all this is gone from the file, the QSocketNotifier, csignal and unistd.h includes go too, and common/console.h comes in. The new source has to be listed in whatever build target links common, for both programs. Probably the DVD headless code should use the same two classes, and that still needs a look.

For tests I'd pin down the non-terminal output format, one "N% name" line per change of total with repeats of the same total suppressed, and that Finish() prints nothing when stderr isn't a terminal. Sending SIGINT during a run should call the stop callback once and end the run. SIGINT should return to default behaviour after the guard is destroyed.